The database-access class is named WordLibrary, but it now does much more than hold words: it imports, carries over the old program's library, creates the supplied library, and replaces legacy files. The name misleads readers. Rename it across the codebase so the name fits its role, with no change in behaviour.

The shell code that offers to carry over an old library calls WordLibrary::replaceLegacyFile(path) and pulls in store/WordLibrary.h. I am renaming the class to Store, and its header changes with it, so this file has to follow. It needs the new include and a call to Store::replaceLegacyFile. The ordering of the includes also shifts so they stay alphabetical. The calling code, the confirmation prompt, the OldLibraryKept error when the user declines, and the message reporting the carried-over counts all stay as they are.

A thin alias that keeps the old name alive would be possible, but it would leave two names for one thing. I would rather move every user over at once. That includes the word-list context's library pointer, which becomes store, and the tests that open the database. A stale reference simply fails to compile, so the build is the main check. The existing carry-over and import tests should pass unchanged, and they confirm that behaviour has not moved.